When the contacts file is new, or its call history has been lost, the history starts out empty even though the recorded-calls folders still hold recordings and their index.dat files. Users then lose track of every earlier call and message. On start, an empty history should be refilled once from those indexes, and the user should be told how many recordings were recovered, or why recovery failed.

Today CCallHistory::Start builds the phone numbers and a CContactStore, opens the contacts file, and keeps the store if it opens. If it does not open, Start reports that calls are not screened or kept. Nothing looks at whether the opened store actually holds any calls, so a fresh or wiped file shows no history beside recordings that are still on disk. I am adding a step that runs right after a successful Open. When m_store->CallCount() is zero, it reads the "Recorded Calls/" folder under GetDataFolder() through HistoryFromIndexes and appends the entries with AppendCalls. It runs only on an empty store, so it works once: on the next start the store has calls and the step does nothing. That avoids keeping a separate "already rebuilt" flag.

A folder that fails to read should not stop the others. So I report the error text and still append whatever was gathered. An empty result is quiet, and a failed append reports m_store->Error(). The header needs the new private member. The test should write index.dat files in the root folder and in a subfolder, then start the worker twice. Both times the history should hold exactly two entries, newest first, with the recording paths, number, name, outcome and heard flag taken from the index. The status message about rebuilding two recordings should appear.